The readback that gives each option's state straight from a set of records, with no click handling, can disagree with what the editor ticks when it refreshes its options. Both apply the same read rules, written out twice, and they already differ in how they pick the record a bit option reads. The two should always agree, and compare the label slot against whichever GPRS labels the caller supplies.

Today readbackStates loops over the option catalog and switches on readRule itself. For MaskSet and MaskClear it picks records[1] when readRecord is Call and records[0] for anything else, so an option whose readRecord were GprsLabel would read the base record. Editor::AggiornaOpzioni runs the same switch but maps through its own slotOf, which sends GprsLabel to slot 2. The label rules match in shape but compare against builtin::kGprs/kGprsNull in one place and s_.FlexGprs/FlexGprsNull in the other. I want one function that holds the rules and takes the three slots plus the two label strings. readbackStates passes the built-in labels and the editor passes its own. The editor keeps calling it per row and re-reading s_.txtpreview each time, because the click handling of earlier rows may have changed the slots. I'll note that in a comment so nobody hoists the read out of the loop.

slotOf is also defined privately in two files with the same mapping, and the inspector and text-form code each carry an inverse. I'll make a constexpr slotOf and recordOfSlot shared in the header next to RecordKind, with slotOf a plain cast of the enum, and drop the local copies. A test should check that readbackStates and the editor's refresh agree on the same records for every row, including both label rules and a personal label.